Audio output on Windows is hard-wired to the system's default wave-out device through waveOutOpen and related calls. Nothing else can stand in for it. Tests cannot run the audio path without real hardware, and no other output can be tried without rewriting the platform layer. I want the program to be able to install a different wave output, such as a fake device for tests or another driver, before devices are opened. When nothing is installed, behaviour must stay exactly as it is now. The existing platformWave* calls used by callers must keep their signatures and error codes.

Right now PlatformWave is the winmm state itself: an HWAVEOUT handle, one WAVEHDR that loops over the whole buffer with WHDR_BEGINLOOP | WHDR_ENDLOOP and dwLoops of 0xFFFFFFFF, and a prepared flag. Each platformWave* function goes straight to waveOut*. Open allocates the struct and fills a stereo PCM WAVEFORMATEX. Position asks for TIME_BYTES and converts TIME_SAMPLES by multiplying by 4. Close resets, unprepares and closes before it frees. Since there is only one implementation and callers are bound to it, nothing can be swapped.

I plan to put an indirection in this file. The winmm code becomes a set of static functions that take a void* context: winmmOpen, winmmPrepare, winmmWrite, winmmPosition, winmmReset, winmmUnprepare and winmmClose. They are gathered in a const WaveBackend table. The public PlatformWave then holds only a backend pointer and its context. The public functions keep their null checks and the MMSYSERR codes they return today, and then forward. Another option is a compile-time choice or a global function pointer for each call. That would not allow a test to inject a fake at run time, and it would not tie every open device to the backend that opened it. Storing the backend with the device keeps a handle consistent even if someone installs a different backend later.

The installed backend goes in a std::atomic<const WaveBackend*> that starts as nullptr. platformWaveOpen loads it and, if it is null, falls back to platformDefaultWaveBackend(), which returns the winmm table. The program reads no settings, so on Windows the default is always winmm. platformSetWaveBackend(nullptr) should therefore give back the default behaviour. Using an atomic avoids a data race if some thread installs a backend while another opens a device. The devices already open are not affected.

Some edge cases matter. Open now allocates twice: first the backend's context, then the wrapper. If the wrapper allocation fails, I have to call backend->close on the context so the winmm handle does not leak, and then return MMSYSERR_NOMEM. winmmClose has to keep the old order of reset, unprepare and close, because a device still holding the header refuses to close. It also frees its own context, and the wrapper frees the outer struct. winmmUnprepare keeps the prepared guard, so calling unprepare twice is still harmless. The internal winmm functions no longer need null checks, because the wrapper checks first and a backend only ever sees a context it produced itself. The error codes from a backend pass through unchanged, so callers that compare against MMSYSERR values keep working as long as the backends follow that convention.

Other files have to change too. The platform header needs the WaveBackend struct declared, with field order open, prepare, write, position, reset, unprepare, close to match the initializer. It also needs declarations for platformDefaultWaveBackend and platformSetWaveBackend. Any other platform implementation of these entry points probably needs the same two functions so that it still links. I also need to add the include for <atomic>.

A test should install a fake backend that records its calls. It should check that open, prepare, write, position, reset, unprepare and close are forwarded with the fake's own context, and that a failing open returns the fake's code and leaves *device as null. Close should call the fake's close exactly once. After platformSetWaveBackend(nullptr), the next open should use the winmm default again. The null-device paths should still return MMSYSERR_INVALPARAM and MMSYSERR_INVALHANDLE, or 0 from position, without touching any backend.